There is currently no way to find out how many bytes a TextOutput has actually written to its destination. Callers need a running count of the bytes the system accepted, not the bytes buffered, so they can report or check output size accurately.

TextOutput buffers text and hands it to the system in WriteAll, through Flush. WriteAll loops, advancing `data` and shrinking `size` by whatever each write reports. Nothing records the total, so a caller that wants the output size has to guess from what it appended. That guess is wrong if a flush fails partway or if bytes are still sitting in the buffer. The accurate place to count is inside that loop, right after a successful write, adding exactly `written`.

I'll let callers pass a pointer to their own uint64_t counter instead of keeping a private count with a getter. That way several outputs can share one total, and the count lives wherever the caller wants it. The pointer defaults to nullptr so the old behaviour doesn't change. The header needs <cstdint>. Counting starts only from when the caller attaches the counter; anything written earlier isn't included. A test should check that the tally equals the bytes written after a Flush, that it stays unchanged before a flush, and that two outputs can add into one shared counter.